The sources no longer match the project's agreed formatting. Many lines run past the narrower column width we now want: constructor signatures and initializer lists, long boolean expressions, span slicing, test fixtures and table literals. Switch statements also put each case label and its return on a single line. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the whole tree brought in line with the current style, with no change in behaviour, so that future diffs contain only substance.

In `TRemoteConfig`, several lines are formatted for a wider column limit than the one we now use. The constructor takes its four parameters and lists all five member initializers on one line. `WriteSettings`, `WriteItem` and the private `SendWrite` declaration put their whole signatures on a single line. `WriteSerialNumber` breaks right after the `=` of the span slice. `RestartDin` breaks after the `=` of the `done` expression. None of this is wrong as code, but the formatter now rewraps all of these lines. The other files have the same drift: test helpers, the parameterised test class, frame and answer tables, and the command runner's switch, where every `case` shares a line with its `return`.

I'll fix this by running the formatter across the project rather than rewrapping by hand. Hand edits would fix the lines I happen to notice and then be rewrapped again the next time someone formats a file. A single formatter pass makes the tree a fixed point of the style, so later reviews only show real edits. I also won't hand-tune individual spots to look nicer, because that just moves the mismatch somewhere else. The results follow the formatter's own rules. Once the initializer list no longer fits, each member initializer goes on its own line. Binary expressions break after `&&` with the operand aligned. Method chains break before `.subspan`. Case labels get their own lines. Table literals are re-packed into columns, one entry per line, or joined onto fewer lines where the packing changes.

The main risk is an edit that is not purely whitespace, so I'll check that every hunk only moves tokens. The Cyrillic string literals, such as the restart messages and `kDinName`, must come through byte-for-byte. These strings are multi-byte, so the width used to decide where lines break may differ from the visible width. I need to confirm the formatter treats them consistently, so a second run gives no further changes. The golden-frame hex strings in the tests must stay exactly as they are, since only the entries around them are rewrapped.

No behaviour changes, so no new test is needed. The existing frame, answer, remote-configuration and command tests should all pass unchanged, which confirms nothing moved except layout. What should be pinned down is idempotence: a second formatter run over the tree must produce no diff. If the build has a format check, this is the state it should enforce from now on.